Several modules hand-roll their own apostrophe-doubling and empty-value handling when building SQL text. In this file, TABX names and values are quoted by local code rather than the shared `SqlTesto`/`SqlTestoQuotato` helpers. I want one shared quoting path. The generated SQL must stay exactly the same, including empty strings becoming `''` rather than `NULL`.

`nomeSql` copies the body of `SqlTestoQuotato`: it doubles apostrophes and wraps the result in quotes. The UPDATE in `ScriviValoreTabX` wraps `SqlTesto` in a ternary that yields `''` for an empty value. Both exist only because the shared helpers always turn an empty string into `NULL`, while these TABX statements need `''`. For names this matters because `NOME=''` matches a stored empty name and `NOME=NULL` matches nothing.

My plan is to give both shared helpers a way to ask for `''` on empty input. One-argument callers such as `SqlTesto(Testo)` elsewhere keep `NULL`, which is probably their default. `nomeSql` then becomes a single call, and the ternary goes away. I keep the two quoting styles separate. Names keep doubled apostrophes, so lookups match stored text exactly. Values keep `SqlTesto`'s replacement of the apostrophe with an acute accent. `utenteSql` stays as it is. Tests should cover:
- an empty name giving `''`;
- a name with an apostrophe giving it doubled;
- an empty value giving `=''`;
- a value with an apostrophe giving the accent.